In the main window, clicking an item in the item list shows that item's week of bookings. Clicking the item that is already selected does nothing. The week is re-read only when the selection moves to a different item. A user who wants to see what other clients have booked or deleted in the meantime has to switch to another item and back. Clicking the selected item again should refresh its week from the database. Clicking another item should still show that item's week, and a click that changes the row should re-read it once, not twice.

Right now `DBitemlist` is hooked to `currentRowChanged` alone, and that calls `DBItemListClick()` unless `m_filling` or `RunActive()` is set. A click on the row that is already current does not change the row, so no signal fires and the sheet keeps stale data. Keyboard navigation and programmatic row changes do go through that signal, and they should keep working.

I will watch left-button press and release on the list's viewport with an event filter. `Tmainfrm` already has an `eventFilter`, used while `m_runDepth > 0`, so I will add the list case there and only act when `m_runDepth == 0`. On press I set a "pressed" flag and clear a "served" flag. If `currentRowChanged` fires while the press is in progress, its handler marks the press as served and re-reads as it does now. On release, if nothing served the press and we are not filling, I call `DBItemListClick()`. This gives exactly one re-read per click, whether or not the row moved. Using `itemClicked` instead would either duplicate the row-change refresh or need the same bookkeeping, and it would fire regardless of our filling state. The two flags go in the header, and `<QMouseEvent>` is needed for the button check.

The test should add a second item, then book from a second connection and click the current row with `QTest::mouseClick`. The new booking should appear, and after a delete it should disappear on the next click. Clicking the other item should switch `SelectedItem()` and show that item's booking.